A list with a very wide heading is meant to draw its header pixel for pixel as a plain toolkit header draws it, at every scroll offset. That holds when the window is painted as a single rectangle. When a paint covers several separate rectangles at once, the toolkit lays even a short section's background the way it lays a long one's, and our header can then disagree with it by a device column. Our header should match the toolkit under such multi-part paints as well, and the pixel test should check that case alongside the whole-window grab.

DrawBackground in the header decides how the engine will lay the background picture. Normally the first column lands at the picture's start rounded half away from zero. When the picture is "far", meaning wider than the fixed-point range of 0x7fff or reaching past plus or minus that many device pixels, the start rounds up and the fill runs to the rounded end. At present the far test looks only at the picture's and the device rect's width and position. Our output matches the toolkit's whenever the paint is one rectangle, which is the only kind the pixel test exercises, because it compares window grabs.

A paint can also carry a region made of several rectangles. Under such a clip the engine appears to take the same path it takes for out-of-range pictures: it lays from the start rounded up and fills to its own end. So a short section painted in two parts comes out the way a long section would, and our half-pixel choice of floor against ceil, along with the extra trailing columns, no longer matches. The fix is to count the multi-rectangle clip as one more reason for far. I take the painter's clip region, map it through the device transform, and intersect it with the paint engine's system clip when that clip is not empty, because the system clip is where a multi-part paint region usually ends up. If the result has more than one rectangle, far is true.

I could instead try to force every paint to use one rectangle, or skip the shortcut and always draw column by column. Either way our output would stop following what the engine does, and matching the toolkit is the whole goal. Reading the clip is cheap and matches the actual cause. The clip has to be read in device space because the system clip is in device space and the painter's clip is in logical space. Without the mapping the two would not intersect correctly at fractional ratios.

There are edge cases. If the painter has no clip set, the region is probably empty, and the paint then depends on the system clip alone, which is what a normal paint looks like. A clip that is one rectangle after intersection should keep the old behaviour. The trailing-column loop already sets its own IntersectClip rects. I should check that those come after the far decision and do not feed back into it. The comment above DrawBackground has to describe the new condition as well.

The test drives all of the listed offsets, from 0 up to bar->maximum(). For each offset it should compare our drawing with a plain QHeaderView's in two ways. One is the existing grab. The other is a render of the window through a region that has a one-pixel vertical strip cut out. I place the cut through the "Line" column by mapping x of 4 in the view to the window, so the region is two rectangles. The render goes into a black-filled premultiplied image at the device pixel ratio, so that unpainted pixels show up. I store both images for each offset as a pair and report failures separately, adding "in two parts" to the second message. The pair needs the utility header.

The long-offset cases in the test then cover the out-of-range path under both clips, and the short ones cover the newly far path under the split region. While I am there, clang-format reflows a few wrapped expressions. Those changes are cosmetic.